During a repair run, any step whose amount of work is unknown, such as opening the file, shows the progress bar only as a busy indicator with no text. The user cannot tell which step is running. The bar should name such steps the same way it names steps that report a percentage.

The view's progress bar is a plain QProgressBar with setTextVisible(true). Steps with a known amount set a format like "Extracting file content.. %p%", and the bar shows it. When a step can't measure its work, the range becomes 0 to 0 and the bar goes into busy mode. A stock QProgressBar returns empty text in that mode, so whatever format was set for "Opening file.." is never shown. I could have the run code put the step name in the status bar instead. That would split where step names appear and would clash with the "Repairing file N of 3" messages there. A better fix is a small QProgressBar subclass in the view whose text() returns format() when both minimum and maximum are 0, and otherwise falls back to the base text(). Only the construction of m_progressBar changes.

The existing repair test collects formats on valueChanged, but a busy step may never change its value, so it would miss this case. I'll add a listener on the status bar's messageChanged. Whenever the bar's maximum is 0, it records bar.text() into a list of busy texts. The test then requires that list to contain "Opening file..", so the name must come through text() itself and not only through format().